When a worker cannot serve, for example because its socket path is occupied by a directory, the master probably replaces it over and over in a tight loop. Each replacement loads and dumps the data file, and the log does not say clearly why the worker gave up. Restarts should back off and the cause should be logged, while a stop still ends the daemon at once.

Separately, when a shared memory segment left by an earlier start is smaller than data_size, the refusal should appear on the terminal, give the size and point to the `ipcrm -m` command that removes it.

The master restarts a worker whenever it ends. When the cause is permanent, such as a directory sitting where the socket should be, every replacement fails the same way, and each attempt still loads and dumps the data file. The result is a busy loop that churns the disk and floods the log, with no single line that tells the operator what to fix. I want the worker to log the failed removal in the form "[ERROR]: Could not remove <socket>: Is a directory". I want the master to notice workers ending within 5 s of their start and to delay the next start, with the delay growing. The wording is "Workers keep ending within 5 s of their start (2 in a row); next start in 1 s", followed later by a 2 s delay.

I back off rather than give up for good, because the obstacle may be cleared while the daemon runs, and then the next attempt succeeds without a manual restart. The catch is that a master waiting out a delay must still honour a stop at once. So the wait has to be interruptible by the stop signal, not a plain sleep.

The test creates the directory inside the socket path before starting the daemon detached at WARN. It waits for "next start in 2 s", checks both error lines, and counts exactly three "Worker exited normally" lines by that point. That count pins the schedule: no backoff after the first quick end, 1 s after the second, 2 s after the third. It then requires stop(2000) to return 0.

For the leftover segment, the start-up check probably already refuses, but only in the log, which a user running the command never sees. The refusal should go to stderr, say "holds N bytes, less than data_size", name the segment id in an `ipcrm -m` hint, and exit with status 1. The test creates an empty data file so that ftok has something to stat. It makes a 4096-byte segment with key id 98, which I need to check against the daemon's own ftok call. It uses ReadyWhen::kSocket, because a segment exists from the start and could otherwise be taken as a sign of readiness. It expects start() to fail, launch_status 1, and both phrases on stderr, then removes the segment with IPC_RMID. The assertions after the segment is made are non-fatal, so that cleanup runs even when they fail.